The dialect contract tests say nothing about how a run ends when it is signalled. Every dialect needs two pinned guarantees. A SIGTERM, whether it arrives while the program's own code runs or while a console read waits for input, must end the run as killed by that signal, with its open files complete and the console output ended. A SIGKILL during a rewrite must not lose a file's old content before the new record actually reaches it.

Right now `run_probe` only takes a dialect and a way. It builds the request with the probe program, the way as its single argument, and `TMPDIR` set to the run directory. It cannot seed the run directory with existing files, so there is no way to test what happens to a file that already has content. I'll add a `files` map parameter that defaults to empty and move it into `request.files`. Existing callers stay unchanged. This needs `<map>`, plus `<csignal>` for `SIGTERM` and `SIGKILL`.

SIGTERM can be caught, so the runtime can finish its files and then let the signal end the process. I want the result's `signal` to equal `SIGTERM`, and I reuse `expect_files_complete` and probably an `expect_console_ended` helper. I test two spots. The first raises the signal in program code. The second sends it while the program is blocked in a list-directed read on a pipe that never ends, which checks that the read gets interrupted rather than retried forever. The probe needs both ways, with a forked child sending the signal during the read. I still need to check that `RunResult` reports the terminating signal.

SIGKILL can't be caught, so nothing can tidy up. The only guarantee left is ordering: opening with status UNKNOWN and buffering "new" must not truncate `old.dat` early. The test seeds "old content\r\n" and expects it byte for byte. `files.at` also fails if the file has vanished. No completeness check applies there.